Writing GeoPackage layers spends too much time per record on work that repeats. Each single-precision real is formatted and reparsed to get its short decimal, even though elevations and similar values recur constantly. Each row also reconverts non-ASCII texts to UTF-8 that the producer repeats unchanged from the previous record. Writing should avoid this rework, with byte-identical output.

Today storedReal turns a value that is exactly a float into its shortest decimal by running to_chars on the float and from_chars back into a double, and it does this for every such real written. In record, text_ is cleared each row, a local spans vector collects the UTF-8 conversions of every non-ASCII text, and everything is rebuilt from scratch even when object.repeated says the leading values are the same as last time. Elevations and n values recur a lot, so most of that formatting repeats earlier work.

I'll make the real conversion a small StoredReals member. It is a 4096-slot direct-mapped cache keyed by the float's bits, overwriting on collision, so lookups and memory stay bounded with no map growth. Non-float and non-finite values still pass through unchanged. For texts I keep converted_ as a member and trust the leading repeated spans only when the field count matches last time's. I truncate text_ to the furthest kept span and reconvert from there. Tests should check that output is unchanged for repeated reals, for colliding floats, and for repeated or changed non-ASCII texts.